When a history survey is turned into a comparison survey, a reading with no accuracy gets a hard-coded 2 here, while other readers of project rows mark a missing accuracy their own way (0 in the readings snapshot). A missing accuracy should look the same wherever rows come from.

Right now `ComparisonSurveys` fills `row.Accuracy` with a local `kDefaultAccuracy` of 2, which is commented as "what a project row without an accuracy shows". `SurveyFromStore` also defaulted the column to 2, while `Readings` stored 0. Rows are now read through one shared project-rows reader with a single marker for a missing accuracy, so this file should drop its private constant and use that marker from the shared header. I do not want to keep inventing the display value 2 at each call site. `ThicknessPlaces` already turns any accuracy outside 0 to 18 into 2 decimals. That means a marker outside that range should render the same as today, which is probably why the shared value is chosen that way.

I still need to check that `SurveyOf`'s `ShownAccuracy` and this path agree. If `ShownAccuracy` maps the marker to 2 while history rows keep the raw marker, then code that compares or groups `Accuracy` values directly could see two different values for a project survey and a history survey that are both missing it. A test should cover two cases. First, a history reading without an accuracy should come out with the shared marker and be displayed with 2 decimals. Second, a reading with an explicit accuracy such as 0 should stay 0 and not be confused with a missing one.